While a reply is being measured, the thread can be preempted and the port stands still. A level counted across that gap is not the real line level. The reply-start wait should let callers see only stalls that could have cut the reply, not ones from long before it began.

Today wait_reply falls straight through to count_while unless a coin wait is active. In a coin wait it reads in chunks of kStopPollReads and returns limit when a stop is requested. Ports can now report time they stood still, through stalled_ns and StallWatch. A caller that simply wraps the whole wait in a watch would also count a preemption from early in a long wait, before the level changed. That stall cannot have touched the reply, so flagging it would reject good measurements. I want the watch to cover only the last stretch of the wait plus whatever the caller reads afterwards.

So wait_reply takes an optional StallWatch pointer. When one is given it goes through the chunked loop even outside a coin wait, and it restarts the watch before each chunk. The stop check must stay gated on the coin wait, so that the watch alone never makes the wait end early. With no watch and no coin wait, the behaviour is unchanged. A test should check two cases. A stall early in a long wait leaves the watch clean. A stall in the final chunk, or in the reads after it, shows up.